Each test file in the app test suite declares its own Fixture that builds the same document and view, or the same main window, and carries the same Load/Run/Text/Caret helpers. The copies have started to drift, for example in how Load converts text. The tests should share one setup, so a change to startup or helpers is made in one place.

In the calculation undo test, Fixture holds a TestEnvironment, ScriptedMessageBoxes, a CCalcNotifier, a CCalcDoc and a CCalcView. It attaches the view, calls OnNewDocument, resizes and shows the view, and defines Load, Run, Text, PlaceCaret and Caret. The document commands test repeats almost all of this, but its Load builds the std::u16string by hand rather than through U16, and it adds ScriptedFileDialogs. The window-based tests likewise repeat building the frame, resizing, showing and calling ApplyPreferences, differing mainly in size.

I mean to move the document-level setup into a shared DocumentFixture in a new shared fixtures header. Each test's Fixture will derive from it and keep only what is its own. Here that is resizing the view to 500×300 and showing it. I would rather derive than wrap, so calls like f.Run and f.document still compile unchanged. The base needs PlaceCaret and dialogs, because this test and the document commands test use them. A test should confirm that undo/redo and the caret behave as before.